When a COLLADA model's material uses an effect whose texture points at an image id that is not declared anywhere in the document, the converter quietly drops the texture. The part is drawn in the effect's colour, and nothing tells the user why the texture is missing. The conversion should report this instead, once per missing image id per conversion, in the form "texture image not in the file: <id>: <path>". The report should cover only images that placed parts actually use. This lets users fix a broken export rather than wonder why a texture never appears.

Today DAE_MakeMaterials builds one GonsMtl per document material. It takes the effect's colour, and if the effect names an image it looks that id up in imageById. When the lookup fails, nothing happens: the material keeps its colour and gets an empty texture. to_GonsA then copies a material onto a placed part when the instance binds that symbol, and DAE_FileToGonsA reports only the left-out counts. So the failed lookup is the only place that knows an image id went unresolved, and that knowledge is lost right there.

I don't want to report from DAE_MakeMaterials itself. It runs over every document material, including ones no instance binds, and warning about a material that is never drawn would be noise. The place that knows a material is actually used is the binding branch in to_GonsA, where materialByName finds the target. So DAE_MakeMaterials gets an optional out-vector with one entry per material, in the same order as its result. Each entry holds the unresolved image id, or is empty. The vector is assigned to the material count up front, and the loop switches from range-for to an index so the entry can be written at position k. to_GonsA takes an optional TextList and, when a bound material has a non-empty entry, appends the id once. The list keeps the order of first placement, while an unordered_set of the ids already noted drops repeats. Both new parameters default to nullptr, so other callers and the tests keep working unchanged.

DAE_FileToGonsA passes the list and calls TellOnce with a new constant, kDaeImageNotInFile, plus the id and the source path. The message prefix lives in the header so tests can build the expected line. Some edge cases need care. An effect with an empty image id is not a missing image, so the record stays inside the non-empty check. Several materials can name the same missing id, and the set de-duplicates them. A material whose effect is not found at all has no image to report. The indexing into materialImagesNotFound matches because materialByName maps to indices into the materials vector, which was built with the same index order.

The header comments for to_GonsA and DAE_MakeMaterials need to describe the new out-parameters, and the overview comment should say what gets reported and that the part falls back to its colour. Related mending of effect parsing probably lands alongside this: constant effects' emission colours, images declared inside effects, and init_planar surfaces. The DAE_MakeMaterials signature here does not depend on those, though the image lookup may later widen beyond the library images.

A test should convert a box whose effect samples an image id missing from the document. It should check that the part's colour is kept, that there is no map_Kd, and that the warning appears exactly once with the model path. A unit test on DAE_MakeMaterials could also check that the per-material vector holds the id at the right index and empty strings elsewhere, and that to_GonsA skips ids from unbound materials.